Writing a package today builds the whole zip in memory before anything reaches the disk. Every entry, including a cart's audio, has to be handed over as bytes, so exporting a long cart holds the full audio and the full package in memory at once. I want an entry's content to be able to come straight from a file on disk, and the package written out as it is made. A write that fails part way, for example on a full disk, must leave any earlier package at that path untouched and no partial or temporary files beside it.

At present `ZipPackage::Write` opens a libarchive writer whose `appendTo` callback appends every block to a `QByteArray`. Entries are name and content pairs, and `addEntry` writes each content array whole. Only after closing the archive does it deal with the target path, probably by giving the finished bytes to a `FileReplacement`. So the caller has to read a cart's audio fully into memory first. Peak memory is then about twice the audio size, because deflate barely shrinks audio samples. That is the need here.

I am changing an entry into a small record with `Name`, `Content` and `File`. When `File` is empty, the in-memory `Content` is used. Otherwise the named file is read. Both cases go through one `QIODevice` (a `QBuffer` or a `QFile`) into a zip writer that emits blocks through a callback. That callback writes straight to a descriptor from `FileReplacement::addOpen`. The old file is then replaced only on success, and a failure part way leaves it where it was.

I could have kept libarchive and pointed `appendTo` at the descriptor. I prefer a writer that takes a device and a size, because a file source and a buffer source then look the same. Errors need care. An unreadable source file gets its own message, and the first write error is kept ahead of any error from `syncAndClose`. The temporary file must be discarded so nothing is left beside the target. Callers that build entries, such as the cart export, need to move to the new record.

The reader round-trip test should cover all three entry shapes: text with percent-escapes, a 200000-byte noise audio supplied as a file, and an empty entry with a non-ASCII name. Each must read back with its name and content intact. A second test writes a 400000-byte noise file under a 100000-byte size limit over an existing package. It should expect failure, the earlier bytes still there, and a directory listing that includes hidden files showing only `written.zip`. Noise is the right content because it does not deflate below the limit.